When a firmware download stalls, with the server holding the connection open and sending a byte only every couple of seconds, cancelling the flash worker does not promptly end the transfer. Cancel should stop a stalled download within about a second. The job should then report cancelled, and no partial file should be left in the target folder. Without this, users are stuck waiting on a dead server.

The flash worker tests already check that cancelling before the first file leaves the list empty. Nothing covers a cancel that arrives while a file body is trickling in. A drip is exactly the case a stall timeout cannot rescue: each byte resets the "nothing received" clock. So the download has to notice the cancel itself, probably by having the HTTP layer check for cancellation during the transfer and by enforcing a low-speed window. Relying only on the connect or stall timeouts would not be enough. Once a transfer is aborted, the half-written file also has to be removed, not just left in place.

The test I want serves a list naming one .dlf file and routes that file to the loopback server's drip route. It releases the worker's gate and waits until the server has seen two requests: the list, then the file. Then it timestamps the moment of cancel, calls Cancel and Wait, and expects the elapsed time to be under one second. It also expects the last message to be WM_UPDATE_CANCELLED and the scratch folder to be empty, which means it needs chrono and filesystem. It stops the server at the end so the drip does not outlive the test.